The Logging benchmark builds a four-element VARIANT SAFEARRAY by hand and frees it with a manual SafeArrayDestroy near the end of the function. If anything between creation and that call exits early or throws, the array and its BSTRs leak. The array should be released automatically on every exit path, matching how the other benchmarks and tests are being tidied to own their arrays.

Right now Logging calls SafeArrayCreateVector for a VT_VARIANT vector of 4 and fills it through SafeArrayAccessData with two BSTRs, an I4 and an R8. It passes the raw pointer to log->Log a million times inside the product lambda. Much later, after the comparison and the note formatting, it calls SafeArrayDestroy by hand. Any early return or exception in between skips that call. The project already has corvane::UniqueSafeArray, and the neighbouring benchmark code is moving to it, so I'll hold the array in a const UniqueSafeArray and drop the explicit destroy. SafeArrayDestroy on a VT_VARIANT array clears each element, so the wrapper probably frees the BSTRs on destruction as well. I'd still confirm that the wrapper's deleter really calls SafeArrayDestroy.

The other uses only need the raw pointer, so they switch to values.get(): SafeArrayAccessData, SafeArrayUnaccessData, and the Log call inside the lambda. The lambda captures by reference and runs before the function returns, so the array outlives every use. One small difference is that the array now lives until the function exits. Before, it was destroyed before the two DeleteFileA calls and AddRow. That does no harm. There is no new behaviour to test. The benchmark should still log every line and report the same count of lines written.